Our tests set plug-in parameters in real units (tube mix 30, gain −6 dB, bypass on) in several places. The suites use a helper called `setValue`, and the minimal test processor has its own `set` that repeats the same conversion. The name is easy to confuse with JUCE's own `setValue`, which takes a normalised value and does not notify the host. Having more than one definition means the copies could drift apart. I want one shared, clearly named way to set a parameter in units. It should be used by every suite and by the minimal processor, and its behaviour should stay exactly as it is now.

The dirty-tracking suite sets values with `setValue (processor, id, units)`. So do the snapshot-slot suite, the state-chunk suite and the chunk generator. The minimal test processor, which owns the parameter layout for tests and fuzz targets, has its own `set`. That `set` looks up the parameter in its `AudioProcessorValueTreeState`, converts the unit value with `convertTo0to1`, and calls `setValueNotifyingHost`. The suites' `setValue` probably does the same thing against the processor's state. That is two copies of one small idea, under two different names.

The name is the real irritant. A reader of `setValue (processor, tube, 30.0f)` could easily take it for `AudioProcessorParameter::setValue`. That function expects a 0–1 value and does not tell the host or the listeners anything. The tests depend on the opposite behaviour. In `AChangeMarksTheSlotAndReturningToTheBaselineClearsIt`, `slotDirtyMask[0]` is checked right after the call, "before any tick". That only works if the change goes through the notifying path, so the listeners run synchronously. I want a name that says what the call does: set a parameter, in units, as a host would see it.

So I will move the helper into a shared test header, `ParameterSettings.h`, as `vyn::test::setParameter`. It will take either a processor or a bare `AudioProcessorValueTreeState`. The minimal processor's `set` then becomes a one-line forward to `setParameter (state, id, valueInUnits)`, so only one conversion remains. I am keeping `set` as a member rather than deleting it, because fuzz targets and other callers probably use it. Renaming in place is the alternative the code suggests, but it would leave the duplicate in the minimal processor.

The behaviour must not move at all. The conversion has to stay `convertTo0to1` on the parameter's own range. Otherwise the grid snapping breaks, and the dirty-tracking test relies on that snapping when it sets tube to 0.00003f and expects it to count as back at the baseline. Booleans such as bypass, set with 1.0f and 0.0f, must still map onto the on/off states. The call must still notify, because the suppression-window test expects the quick path to be skipped inside the window and then caught by the recompute. The release-resources test expects `slotDirty[0]` to already be true straight after the call. If the notification became asynchronous, all of those would fail.

Every call site has to change: the dirty-tracking, snapshot-slot and state-chunk suites, and the chunk generator's `makeChunks`. Each suite needs to include the shared header, and any local `setValue` definition there should go, so the old name cannot linger. The minimal processor needs the include added next to its parameters header. I still need to check where the old `setValue` actually lives, and that nothing else, such as a benchmark or fuzz target, calls it under that name.

No new test is needed. The existing assertions already pin down what matters. Values read back through `valueOf` must equal what was set, for example 88.0f after a switch in `TheActiveSlotIsWhatWasLiveWhenWritten`. Dirty masks must update before any tick, and the bypass must round-trip through the chunk as "1" and "0". If all of these still pass after the rename, the shared helper behaves exactly like the copies it replaces.